Our caption-cut check catches clipped captions on ordinary controls, but it cannot see text that is painted inside pictures: the stage labels, arrow marks and titles in diagrams such as the receive-chain sketch. At larger size levels that text can overflow its box or the picture and nobody notices. Text in pictures should be checked as strictly as control captions, at every size level.

Right now paintChain calls QPainter::drawText directly for each stage box's two-line label, for the "..." above the last arrow, and for the title "Stages of the receive chain". Those calls leave nothing behind for anyone to inspect, so the caption check sees no text in the picture at all. The formula at the bottom already goes through platform::drawFormula, which probably gets recorded the same way once the picture layer records texts. What I want is a single platform-level drawPictureText that draws exactly as drawText does and also records the painted string, its box, its flags and the current painter transform and clip with the picture. The check can then compare the real text extent against the box and the picture bounds. Changing each paint function to use it is a mechanical swap with the same arguments, so what the user sees does not change.

I am doing this across every picture painter, including PstRotatorHelpWindow's steps and paintMoonPhases, rather than hooking QPainter globally. That would catch every drawText, including those in controls that should not be checked. The overload set needs a QRect, a QRectF and a baseline QPointF form. Tests should pin down an overflowing single line, wrapped lines too tall for their box, a baseline string past the edge, text under a narrower clip, rotated text and an overlong formula. Each cut case should report exactly one problem at levels 0, 1 and -1, and each whole case should report none.